On Linux, when ModemManager manages a serial device, it can hold or probe the port and get in the way of our open. When a port is opened, ModemManager should be asked to leave that device alone. It should get the device back when the port is closed, so users do not have to stop the service by hand.

Today Open resolves Where.DevicePath and opens it directly with O_NONBLOCK. The rest of the existing setup (termios, exclusive mode, the flock) follows in the same function. Nothing tells ModemManager that we want the device, so it can hold or probe the port alongside us. I split the existing open logic out unchanged into OpenPath. Open then passes a callback to the inhibitor member, so the inhibition happens first and the real open runs inside it. The callback returns 0 on success or FLastError on failure. That lets the inhibitor see the outcome and probably drop the inhibition when the open fails, instead of me adding a separate release on every error path.

On a non-zero result Open returns false. On success it clears FLastError. Close calls Release after closing the descriptor. I still need to check that Release does nothing when no inhibition is held, and what the inhibitor does when ModemManager is not running at all. A test should pin down that a successful open is followed by exactly one release on close, and that a failed open leaves no inhibition behind.